The level meter converts the envelope to a displayed level for every sample, only to decide whether that sample counts as signal. That costs a log or a division per sample in a hot loop. The signal count must stay exactly the same, linear or logarithmic, at every threshold, including the edges.

Today `measureLevel` checks `levelValue(followed, logarithmic) >= threshold + 1.0` inside the per-sample loop. So every sample pays for a conversion, which is a log in logarithmic mode. `levelValue` only grows with the envelope. That means one cut-off envelope, worked out once before the loop, lets a plain float comparison give the same answer. I could compute the cut-off from the closed-form inverse (exp of level/20 minus one, or level divided by the linear factor). Rounding could leave it one float off, though, and that would move samples across the boundary. So I start from the inverse and step with `nextafter` until I reach the least float whose level reaches the target.

There are edge cases. If the threshold is already met at 0, the cut-off is 0. If even the largest float cannot reach it, the cut-off is infinity. The inverse is capped at 1e38 before it is cast, and clamped to the float range after. The test should sweep both modes over thresholds from -1 to 101. For each one it should check that the cut-off's level reaches threshold+1, and that the next float below it does not, unless the cut-off is 0. The existing counts at the threshold must still hold.